The word list and cluster tools each carry their own copy of the same boilerplate. Each one places its controller and viewer in the layout and wires copy, select-all and plain-text save to its result table. Each reports headers, exports its data tables and sends focus to the search box. Their viewers also build the same counts-plus-pagination-plus-table frame by hand. This duplication has to be kept in step by hand and invites drift between the tools. I want these shared behaviours defined once so both list tools behave identically and stay easy to maintain, with no change in what users see.

Right now `Wordlist` derives from `SearchToolWidget`. In its constructor it assigns `controller` and `viewer`, turns on auto-fill, and adds the viewer (stretch 1) and controller (stretch 0) to the parent's vertical layout. It then overrides `copy_contents`, `select_all_contents`, `save_contents` (a ".txt" of the table text), `save_datatables` and `get_headers`, all but `save_datatables` delegating to `m_viewer->tableWidget`. `save_datatables` exports "corpus_info", "wordlist_info" and "wordlist". `setFocus` points at `comboBoxSearchTerm`. `Cluster` has the same bodies, differing only in its table names ("clusters_info", "clusters") and a plain `hasResultTables`.

The only real differences are the table widget and the two tool-specific table names. So I will introduce a `ListToolWidget` base between `SearchToolWidget` and these tools. It gets one `placeParts(controller, viewer, table, tableNames)` call that does the layout and remembers the table and names. The base supplies the shared overrides, puts "corpus_info" in front of the export list, and owns `m_hasResult`. I'm choosing a base class over a free helper because the behaviour is a set of virtual overrides, and a helper would still leave each tool declaring them. `Cluster`'s `hasResultTables` then comes from the base, which presumably checks a non-empty `corpus_path` plus `m_hasResult`. `Wordlist` keeps its own override because it also accepts the word-list corpus format. Both headers drop the removed declarations and the `m_hasResult` member. The base must keep the `using ToolWidget::setFocus` so the overload isn't hidden. Separately, the viewers' duplicated bold-label/pagination/table construction moves into a `buildResultTableFrame` helper that returns the two count labels, pagination controller and table.

Tests should pin down several things. The export zip for each tool still lists corpus_info first, then its own two tables. Saved contents stay ".txt" with the table text. Copy and select-all act on the right table. Focus lands on the search combo. `Wordlist::hasResultTables` still returns true for a word-list-format corpus with no run. The viewer table keeps its headers, no editing and hidden vertical header.